The "排列组合（支持大数计算）" page is only an empty titled frame today. Users can open it but cannot compute anything. The page should offer both permutations P(n, m) and combinations C(n, m), each written the usual way: the letter with m above n, two count boxes and an "=" button. The count boxes should take digits only. Results can run to very many digits, so they belong in scrollable result boxes. The work should run like the other big-number pages: off the UI thread, cancellable, with the usual messages, beep and elapsed time. The two result boxes should start at 0 for P and 1 for C.

Right now buildPermutationPage ignores its PageContext and only returns makePageFrame("Frame16", …) with the page title. The page exists as a tab but has no inputs or actions. The big-multiply page has just been built on the shared bigpages helpers makeDecimalBox, makeResultBox and runPageAction. This page should follow that same pattern, so it behaves like its neighbours: cancel, message boxes, beep, and the time in the button's tool tip.

The layout is two blocks of the same shape in one QGridLayout. A large blue bold letter spans two rows. To its right, the upper box holds m and the lower box holds n, the way the notation reads. Next comes an "=" button spanning both rows, then a result box spanning both rows with stretch on its column. A small local helper builds the styled letter labels. Another builds the count boxes: makeInputBox starting at "1", with attachDigitKeyFilter and a capped width. These counts are non-negative integers, so the digit-only filter fits better than the decimal box, which would allow "-" and "." and run a focus-loss check that means nothing here. Object names follow the page's existing naming scheme: Text48_0 through Text48_3 for the boxes, Command26 and Command27 for the buttons, Label13 and Label52 for the letters, and Text50 and Text51 for the results. Tests and any saved-state code can then find the widgets. The result boxes start at "0" and "1", two lines tall.

Each button reads the upper and lower texts on the UI thread as std::string before handing work off. The worker lambda therefore captures plain values, not widgets. It calls numerelle::bignum::computePermutation(m, n, control) or computeCombination(m, n, control). I need to check in longjs.h that these take (m, n) in that order and return PageOutcome, as computeProduct does. Whatever validation exists, such as m greater than n, empty boxes or pasted non-digits that slip past the key filter, probably lives in those functions and comes back as messages through runPageAction. The page code stays thin. The show callback just sets the plain text of the matching result box. runPageAction already skips it on cancel or when there is no result text.

The connect calls use the frame as context. That way the lambdas die with the page, and capturing ui and work by reference is fine because the context outlives the pages. Each button passes itself to runPageAction so the elapsed-time tool tip lands on the right "=". The busy labels are "正在计算排列数…" and "正在计算组合数…".

For tests, the big-number GUI test already checks that Text48_2 keeps only digits when "4.0" is typed and ends as "40". That relies on the digit filter being on that count box. I would add checks that small cases give known values, for example clicking Command26 and Command27 with simple inputs and comparing Text50 and Text51 with QTRY_COMPARE. I would also check that an invalid pair, such as m larger than n, produces a message and leaves the result box unchanged.